Building the month-overview chart is a large part of program start-up, and it happens even though the chart is usually switched off. Adding thirteen series with their legend and three axes should wait until the chart first gets data or is shown. Settings must still be able to find series by name and switch them on before that. Whatever they switch on must then be drawn, legend entry included, exactly as if it had been switched on later.

Right now the MonatsuebersichtGrafik constructor builds the axes and all series and immediately adds them to the QChart. That means addAxis, addSeries and attachAxis, and the legend-marker click connections are made there too. So every start pays for the layout of a chart nobody may open. I want to keep creating the series and axes in the constructor, because the settings look them up by object name (for example "Series14") and toggle their visibility. I will move the adding and attaching into a private einhaengen() that is guarded by a flag, so it runs only once. It is called from fuellen() and from a showEvent override. The legend-marker connections have to move there as well, since markers only exist once the series are in the chart.

The delicate part is that before joining, the series are not in chart()->series(), yet the settings search inside the chart. I will check that the series are still children of the chart so findChild keeps working, and that reihe() still resolves names. The test should pin this down. Before any data arrives, series() is empty, but findChild still returns Series14, and it starts invisible. After setting it visible and calling GrafikAktualisieren, there are 13 series with Ertrag first and 3 axes. Toggling it with ReiheUmschalten changes the bitmap, and toggling it back restores the bitmap. A second GrafikAktualisieren must still leave 13 series.